quorvex-batch has no way to choose K-Means Starts or Curve Normalisation. Neither is a line of param.tvn, so `--set kmeans_starts=…` or `--set normalisation=…` is refused as an unknown setting. The only way to pick them for a batch run today is to export the programs' environment variables by hand. Batch users should be able to give both with `--set`, the same way as the other settings. Bad values should be refused before anything is written. The chosen values should appear on the settings line and should override whatever quorvex-batch inherited. When they are not given, the inherited values should pass through untouched.

Today `convertSettings` walks the `--set` pairs and looks each name up among the param.tvn settings. It refuses `cols` outright. Any unknown name fails with "no setting is called" followed by the list of param.tvn names. K-Means Starts already exists in the general settings panel as a spin box that the programs read from their environment, and Curve Normalisation is becoming a second such control. The batch tool has no route to either one.

Writing them into param.tvn is out, because that file has a fixed set of fields the programs parse. Instead, `convertSettings` recognises the two names before the param.tvn lookup, parses and keeps their values, and moves on to the next pair. The program's process environment then gets the values over the inherited ones. I set a variable only when its `--set` is given. If quorvex-batch always exported a default, it would silently override a value the user exported on purpose. So with no `--set`, an inherited "Peak" must reach the program exactly as it was, not rewritten into canonical form.

Parsing needs care. For starts, I allow blanks around the number, as the programs allow them, so " 010 " becomes 10. The value must be a whole number from 1 to 1000. I refuse "2.5", "ten", "-3", the empty string, and a value too large for an int such as 99999999999. A strict full-span integer parse with bounds covers all of these. The refusal reads "K-Means Starts are a whole number from 1 to 1000". For normalisation, the tests expect "Z score" to become z-score and "AREA" to become area. "shape", the empty string, and the combo box's display text "peak = 1" are all refused with the list "none, peak, area, z-score". As with the param.tvn settings, the last of repeated `--set`s wins. That includes refusal: `kmeans_starts=10` followed by `kmeans_starts=0` must fail on the 0.

The unknown-setting message should now list the two new names after the param.tvn ones, so users can discover them. That list is built in more than one place, so I pull it into a shared helper. The usage text also needs lines for both options, saying they travel in the environment over inherited values. The settings line prints ` kmeans_starts=N` and ` normalisation=NAME`, in that order, after `cols=0`, and only when given.

The test then has two parts. In the refusal table, each new bad value must produce an error containing its expected message, no standard output, and no output directory. That confirms the checks run before the first write, even though no program reads these values from param.tvn. The first table case should also check the full unknown-name list for "starts=10".

The second test copies the fake analysis program into a programs directory as `unitclust` and runs it in "mark" mode, in which it records both variables into fake-run.txt. It sets or removes the inherited `QUORVEX_KMEANS_STARTS` and `QUORVEX_NORMALISATION` for each case. The cases cover: nothing given and nothing inherited; inherited only, passed through raw; both given over inherited values, with case and blank handling; normalisation given with starts inherited; and a repeated starts where the last one wins. Each case checks the run's status, the program's record, and the end of the settings line.